Every Q&A view in the app shares one conversation controller, so only the view on screen may claim it. A hidden view, such as the post-meeting panel's view or a page on its way out, cannot load or keep its own conversation. Views fight over whose session the controller holds, and a switch waits a frame before the right conversation appears. Each view should show its own session's conversation, whether hidden or visible, and should pick up a fresh one after logout or login.

Today RagQaView reads the single controller from ragQaControllerProvider and re-renders on that provider's state. Because every view shares it, setSession and the constructor defer an enterSession call to the next frame. enterSession calls the controller's setSession, but only while the view is visible. showEvent retakes the controller if its session differs from the view's. The visibility check exists so that a leaving page does not pull the shared controller back to its own session. It also means a hidden view never loads its own history, and a session switch renders the old conversation for a frame.

I'll look the controller up per session through ragQaConversationsProvider, which returns the conversation for m_sessionId and m_scope. That lets the frame-delayed handoff and the visibility guard go. Instead of listening to a provider's state, the view keeps a weak_ptr to the controller it follows and a connection to its stateChanged signal. A follow() step reconnects only when the looked-up controller differs, whether after a session change or after the conversations provider emits for a new account. On an account change I also reload the thinking preference so that the next account's choice applies. Scroll-to-end now runs in showEvent when the view was laid out while hidden. controller() becomes public so tests and other screens ask the view rather than the container. The existing test helpers that read the shared controller need changing to match.

The tests should pin two things. A hidden view loads its conversation and has its bubbles before it is shown, and shown, its answers take the list's width. An account change moves the view to a new controller and stops the answer still arriving.